Every filter block declares its own lane-form copy of each coefficient table, one line of boilerplate per filter that must be kept in step with the table it mirrors. I want the lane-form coefficients obtained straight from the table at the point of use, in one shared way, so these per-file copies disappear while filter output stays exactly the same.

In this file the anonymous namespace holds two variable templates, kLowPass15kHzIn and kLowPass18kHzIn. Each is inLanes<Lane> applied to the matching Df2Coefficients array, and CodecLowPass::process passes them to stepLanes for the narrow and wide outputs. The bass clipper, HF emphasis detector and detector paths repeat the same pattern for many of their tables. That is duplicated code and an easy place for a copy to drift from its table. I will add one shared variable template, keyed on the lane type and on a reference to the coefficient array, defined once beside inLanes, probably in the common filter header. Each call site then names the table itself. I prefer this to keeping the per-file wrappers, and to calling inLanes inside the loop, which would probably rebuild the lane form on every call.

A table has to be a std::array to be passed to inLanes. So the single-section kHighPass350Hz, which is a bare coefficient today, becomes a one-element array. I still need to confirm that the internal-linkage constexpr tables are accepted as reference template arguments under the project's language standard. Tests should pin down that the narrow and wide outputs are bit-identical for scalar and LanePair lanes, and that narrowSections still returns kLowPass15kHz.